The AVL random test keeps its own private observer. That observer copies the link-consistency check from RecordingObserver, adds a bound on tree height, and counts rotations itself. So there are two copies of the "check the tree at every message" logic, and they can drift apart. The shared test observer should be able to bound the height and skip the tree pictures, which are costly over long random runs. The random test should then use it and still confirm that balancing happened.

At present AvlRandomTest nests a HeightObserver. On every notify it runs LinksConsistent, compares Height(rootNode) against a maxHeight it was given, counts messages containing "rotation at ", and on a failure calls ADD_FAILURE with the message and the height. RecordingObserver in the shared helpers does almost the same job. It records messages and a Describe picture and checks links, but it has no height bound. The random test avoided it, probably because a picture for every message over thousands of operations costs too much.

The cleaner move is to give RecordingObserver two constructor parameters with defaults. One is keepPictures, defaulting to true. The other is maxHeight, defaulting to 64, which is loose enough that existing callers see no new failures. notify then pushes a picture only when asked to, computes the height once, and reports a failure when the links are inconsistent or the height exceeds the bound. It puts the height into the failure text, as HeightObserver did. The random test constructs the observer with false and maxHeight + 1, and HeightObserver goes away. I considered adding a rotation counter to RecordingObserver, but the messages are already kept, so I count them with std::count_if at the end, which needs <algorithm>.

One subtlety is the substring. HeightObserver matched "rotation at ". I match " rotation at " with a leading space, which assumes rotation messages are worded like "<kind> rotation at ...". That is worth checking against the tree's actual message texts before relying on it. The test should still assert inconsistencies == 0 after each step, that rotations exceed operations / 20, and that the pool hand-outs and returns each equal insertCalls.